The value that RND(0) returns is kept in a file-level global instead of with the rest of the interpreter's machine state. Because of this it can leak between runs or machine instances. It should live with the per-machine state so that resets and separate machines behave the same way.

Right now RND stores the "last random" value in LastRnd, a global in an anonymous namespace. For a positive argument it draws one value to return and then draws a second value into LastRnd. RND(0) returns LastRnd. A negative argument reseeds from the clock and returns LastRnd. SeedRnd reseeds and sets LastRnd to 0.0. The random generator is reached through TheHost().chance, but LastRnd is not tied to any machine. So it lives outside whatever resets or swaps the machine, which is probably why RND(0) can show a stale value after a reset.

I'll replace every use with a last_rnd field on Machine(). I'll keep the draw order and the return values exactly as they are, including returning the old value after a clock reseed. The machine state struct needs the new field, defaulting to 0.0, and its reset path probably needs to clear it too; I'll check that. A test should pin down three things: RND(0) right after SeedRnd gives 0.0, RND(0) after RND(1) gives the second draw, and a fresh or reset machine starts at 0.0.